The labelled path records behind the asset and missing reports are moving away from each entry owning its label string: labels will be interned once and handed out as string views, in a plain vector. The report builder in the asset collector still takes a `const std::string&` label and treats a change in that string's address as the start of a new label. That no longer fits the records. The reports must keep their current output: every label's lines in first-met order, each path listed once per label, and a path that appears under several labels listed under each.

ReportLines::add currently receives the label as `const std::string&` and keeps a pointer to it in m_label. When the address differs from the last call, it bumps m_label_number. In the numeric mode, m_last_label remembers, per path id, the number of the last label that path was reported under, with 0 meaning not reported yet. A line is fresh only when that stored number differs from the current one. This works only because the records' deque kept each label as a std::string at a stable address.

With entries becoming pairs of string_view and id list, there is no std::string to bind to, and an explicit conversion would build a temporary whose address says nothing about which label it came from. I could switch the identity check to the string_view's data pointer, since interned label text probably stays put. That still ties the report to storage details. The collector already walks the entries in order, so the entry's position is a label number for free. I will pass the index in and use entry + 1 as the label number, keeping 0 free for "not reported". Because each entry is visited once and in order, this gives each label a number of its own, as the address counter did, and m_label and m_label_number can go. The label itself becomes a string_view, which the text mode already needs only for building m_line.

Both loops in collect(), missing and asset, change from range-for to an indexed loop over entries() so they can pass the entry number. The asset loop's other work, print_repr_line, the exclusion check, and the upload bookkeeping, stays as it is. The cast to uint32 assumes fewer entries than that type holds, which is reasonable for label counts.

A test should check four things. A path repeated within one label is reported once. The same path under two labels is reported under both. Paths extended into an existing label after another label (which extend merges into the earlier entry) are still deduplicated against that entry. The text mode output is unchanged.